The rule that a callsign's trailing underscores do not count when matching a flight to a live aircraft or a static is written out twice in this file. One copy is an inline lambda in the static-matching check, the other a loop in the presence check. The two can drift apart, so the same comparison might stop agreeing across the two places. The rule should live in one place so both checks always strip callsigns the same way. Matching behaviour should not change.

Today lf_staticNamesEntry defines a local lambda that strips trailing '_' from a string_view. It tries lf_namesEntry first and then compares the text against the stripped cs1 and cs2. Separately, lf_isFlightPresent copies ac.callsign into a string_view and strips the same trailing '_' in its own while loop before calling lf_namesEntry. The rule is identical in both places, but nothing ties them together. If someone changes which marks count as trailing in one place, the static check and the presence check will disagree about the same flight. A static twin could then be placed while its live aircraft is still about. I'll lift the stripping into one free function next to lf_namesEntry and call it from both places. A shared lambda would still be local to one function, so that doesn't help.

The function takes and returns a string_view, so no copies are made. A callsign made only of underscores strips to empty, same as now. Multiple trailing underscores are all removed, same as the existing loops. In lf_isFlightPresent, the live-status filters (RemovingFromSim, removed, erase) and the registration fallback stay exactly as they are. A test should check that "ABC__" matches an entry with cs1 "ABC" in the presence check, and that "ABC" matches an entry with cs1 "ABC__" in the static check. It should also check that an all-underscore callsign still behaves as before. In another file, the track-change computation is being lifted into a helper in the same spirit.